The simulator's disc-construction input is named `DiscSpec` (and locals `spec`). That name is vague and is easy to confuse with other "spec" or specification uses in the tests and the description parser. The type should be named `DiscSetup` everywhere, including this PWP table test, so callers read consistently and every part of the project still builds.

The PwpTable test builds a DVD-RAM disc by filling a `sim::DiscSpec` with `Model` and `WriteProtection` from `c.bitsBefore`, then passes it to `sim::MakeDisc` and attaches the result as drive 'd'. The struct is being renamed to `DiscSetup` across the simulator. That covers `MakeDisc`'s parameter, the `DiscLine` field in the description reader, the options-table helper that becomes `Setup`, and other tests. This file has to follow or it stops compiling. I'm renaming the local from `spec` to `setup` too, to match the convention used elsewhere, rather than keeping the old variable name under a new type.

The fields stay the same: `Model`, `WriteProtection`, `Status`, `Capacity`, `MediaId`, `MediaRevision` and `Tracks`. `MakeDisc` still copies `WriteProtection` only for DVD-RAM. No behaviour changes, so the existing PWP assertions on the question text, the final text and the bits are the check. Each table case should pass unchanged after the rename. Any other file still using `DiscSpec` needs a grep.